A parameter document whose text or octet-string value is longer than its element is not taken as it is, though a stored data set may hold such a value. Every element should come back from a store/load or a document round trip as it was held. The over-long value should still be flagged as too long.

Today FitsElement turns down a text (type 14) longer than the element's length. For an open-length element it uses the kMaxOpenTextLength cap of 1024 instead. It also turns down an octet string (type 1) with more bytes than ValueTypeLength. So a document carrying such a value loses it, while a load from a stored data set keeps it. The two paths disagree. I'll have FitsElement accept texts and octet strings of any length, as a load does. Numbers stay as they are: Single and Double pass, and the others must lie within WithinTypeLimits. A ValueCheck still decides alone where there is one. With that, kMaxOpenTextLength has no use and goes.

Accepting an over-long value must not hide it. CalcParamErrorFlags currently returns 0 for type 1, so it needs to report kErrTooLong for an octet string longer than ValueTypeLength. That applies only when there is no ValueCheck and the length is positive. I still need to look at whether over-long texts already get the too-long flag from the value checks. A download should not code such a value. The header comment should say that length, like range and characters, is left to the value checks. A test should round-trip, through store/load and through the document, a text one character and an octet string one byte longer than each element. It should leave out elements with a ValueCheck and record headers.